Drawing an id with GetNextId is slower than it needs to be: each draw reads through the whole sequence catalogue to find one name, and the server spends time copying and counting memory on every call. I want draws and ordinary record calls to get cheaper without changing any answer. Names must still match the same way, whatever their case. A catalogue whose SEQ_NAME is not a key must keep working. An unknown name must still fail and leave the id untouched. A buffer handed to the caller must stay intact until FreePtr releases it.

Today the sequence code builds its SQL per draw. SequenceSelectSql selects rid and img from the catalogue table ordered by rid, and the caller scans every row for the wanted name. SequenceUpdateSql then writes the new image back by rid. I plan to make a SequenceDraw that prepares its statements once. When SEQ_NAME has a key column, it goes straight to the row with a WHERE on that column, LIMIT 1. It keeps the full scan for a catalogue where the name is not keyed, and it does the update by rid. Name comparison moves into a NameIs helper. A 'c' field longer than one byte is compared as bytes up to its NUL, anything else through FieldText, with an exact mode for the keyed lookup. The keyed path only matches exactly, so a mixed-case name like "Customer_Next" probably still needs the scan as a fallback. I need to check that the ids stay 100 then 105, and that "Nosuch" still returns 10061 with the id unchanged.

To stop the copying, I switch the key, blob and image binds from SQLITE_TRANSIENT to SQLITE_STATIC. I also turn off SQLite's memory status once, before its first use. SQLITE_STATIC is only sound if every bound buffer outlives the step and reset that use it. I still have to check each caller for that, and the same goes for any buffer reuse in the entries.

The tests should pin down the behaviour rather than the speed. One test edits the stored dictionary so that seq_name is no longer a key, then draws by two spellings of the same name and by an unknown one. Another takes a GetAllRec buffer and runs further GetAllRec and FirstRec calls that scribble on their own buffers. It then checks the first bytes are unchanged, and that FreePtr succeeds once and gives 10050 the second time.